Working out an extension for each file allocates heap strings every time: one for the repaired name tail and another for the lowercased copy. That is wasteful when extensions are looked up for every node to classify files into categories. Ordinary ASCII extensions should be found without allocating, and the result must stay exactly what `fileExtensionOf` returns today.

Today `fileExtensionOf` finds the last dot and rejects names with no dot, a leading dot, nothing after the dot, or a tail over 64 bytes. It then builds a `std::string` with `repairUtf8`, rejects tails containing a space or more than 16 code points, and returns a second string from `asciiLower`. A caller that asks for every node's extension, probably the new category lookup that takes a string_view, therefore pays for two allocations per file, even though almost every extension is short ASCII. I'll add a view-returning variant that writes into a caller-owned buffer. A tail of at most 16 bytes that is pure ASCII gets lowered into a fixed char array. Any other tail goes through the existing repair, check and lowercase path into a `spill` string, whose capacity carries over between calls. `fileExtensionOf` becomes a thin wrapper that copies the view, so there is only one implementation of the rules.

The fast path has to agree with the slow one. Sixteen ASCII bytes are sixteen code points, so the limit holds. A space before any non-ASCII byte can return empty at once. A byte of 0x80 or above drops the tail to the full path. An ASCII tail of 17 to 64 bytes also takes the full path and is rejected there by the code-point count. Tests should compare both functions on these inputs: mixed-case ASCII, exactly 16 and 17 characters, multibyte UTF-8, invalid bytes, spaces, and the dot edge cases. They should also reuse one buffer across an ASCII call and a spill call.